The crash-safety check only confirms that each document a killed import reported still exists. It cannot tell whether a multi-page scan kept all of its pages, so a document left with only some of its copies passes unnoticed. For each surviving document, the check should say how many copies it has and which file it came from.

Today the check command of the child prints one line, "documents" followed by the ids from the documents table, and the test splits that line into a list. That shows a document survived, but not whether all its pages did. The crash test is about to import multi-page TIFFs as well as single pages, and it needs to see a document that is stored with only part of its file. To judge that, the test must know, per document, the number of rows in photos and which source file the document came from. The fund number, fnum, comes from the file's name, so it can serve to identify the file.

I'll replace the single line with one "document <id> <copies> <fnum>" line per document. The query LEFT JOINs photos on doc_id and groups by d.id, so a document with no copies still appears, with a count of 0. That case overlaps with the orphans count, which stays as it is. The fnum may be empty, so the test must split on spaces without skipping empty parts and allow a missing third field. The usage comment at the top needs the new output format. The test should map each fund to its page count and require every document's copies to match that count.